The game's UI layer is still incomplete. There is no message banner during game initialisation. Startup creates no console and no statistics overlay. Today these appear only as placeholder comments in the init code. Scripts also have no way to give a dialog text box the mowing or loading look. Players need the banner to show above whatever pause level scripts set. Players and developers need the console and an FPS readout toggled by the main-row "2" key. Scripts need DialogSetStyleMow and DialogSetStyleLoad to restyle a text box by id, and to report a bad id clearly.

Right now GameInit only sets font 0's height to 16 and then adds the start item. In place of the banner there is a bracketed "[ui]" comment saying it should sit at pause level 500. CreateGlobalObjects has similar placeholder comments at step 11, where the console goes, and at step 18, where the statistics overlay goes. So the thing list contains fonts, camera, manager, building manager and terrain, but none of the UI objects the game expects. The script side has no dialog-style functions at all.

For the banner, I'll create a CMessage at the start of GameInit, before the font height change, since that is where the comment puts it. If AddThing returns -1 I delete it, matching the start item's handling. Otherwise I set its pause level to 500 so it keeps drawing while scripts pause the game up to that level. In CreateGlobalObjects I add a CConsole at step 11, between the fonts and the camera. I add a CThingStats after the terrain at step 18, with SetToggleKey(3) and SetFpsOnly(true). Scan code 3 is the "2" key on the main row, and the overlay should show only the frame rate. Order matters here because ids are handed out in creation order. The console must come after the font and before the camera, and the stats object after the terrain. I'll assume CConsole sets g_app.p_console itself, since I don't assign it at the call site. That still needs a look.

For the dialog functions, I write one shared helper in the mow-functions file. It looks up the thing by id, requires i_type == kThingTextBox, and then dynamic_casts to CTextBox before applying a TextBoxStyle. The two entry points only pass their own name and either kDialogStyleMow or kDialogStyleLoad. I could write two near-identical functions instead, but then the lookup and the error handling would drift apart. On failure the log message names the function but not the id: "DialogSetStyleMow got a bad id." Both failure cases need covering: an id that names something other than a text box, and an id that names nothing at all. The type check guards the cast, so a camera id is refused cleanly. The declarations go in the header next to the money functions. Registration in the script function table probably needs checking too.

For tests, in the first-step test I find a CMessage in g_thing_list and assert that its i_pause_level is 500. In the startup test I check the following:
- p_console is non-null.
- A thing named "Stats" is a CThingStats with i_toggle_key 3 and b_fps_only 1.
- Ids ascend in the order fonts, console, camera, manager, building manager, terrain, stats.

This pins the ordering rather than just the existence of each object.

A new test creates a CTextBox and applies the mow style. It expects position (178, 188), font 2, text y 15, text height 178, OK button x 200 and a non-null OkIcon. Then it applies the load style and expects text y 30 and text height 166. These numbers have to agree with the style constants. Finally it passes the camera's id to the mow function and the unused id 4242 to the load function, and checks the exact error strings for each.

One edge case: GameInit must still run only once, so the banner must not be duplicated when the module is re-registered. The existing early return on g_game_init_done covers this.